The service keeps clients' tyre sets in seasonal storage, but the Journals menu has no way to open a list of them. Staff with the right permission need a "Хранение шин" journal that opens maximized like the other journals. From it they should be able to print a set's receipt and labels, so storage can be handled inside the application.

In this file, RegisterJournalKinds wires each journal's child kind into CMainFrame through a small per-journal function. RegisterBayBoard is the latest example: it fills a ChildKind, sets its open factory and calls RegisterChildKind. The menu entry, the command id, the right and the ChildKindId for the tyre journal belong to the frame and to the command headers. So here I only need a RegisterTyreJournal in the same anonymous namespace, called last. It opens maximized and builds a CTyreJournalView from ctx. I hand the view its two printers as lambdas that call ReportCommands::TyreReceipt and TyreLabels with the chosen TyreSet. That keeps the view free of report code, the same way the other journals get their actions injected. The lambdas capture ctx by reference, which works because AppContext outlives the frame.

The frame's guard test should extend its table so that kTyreJournal is checked against its right (index 29). It should also register a dummy for ChildKindId::kTyreJournal, to show the command opens nothing unless that right is granted. The order form gains PresetCharge for billing extra storage seasons, which the view probably uses. That path still needs a look once the view exists.